The elevation prompt that the updater caller asks for has no owner window, so it can appear as a flashing taskbar button behind the application. When the application's own window has the foreground, the prompt should come up in front of it. Another program's window must never be used as the prompt's owner.

This file is the header of hand-written Windows declarations that the code builds against. It lacks GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId. The caller needs all three to find the foreground window and check that it belongs to this process before passing it as the hwnd of ShellExecuteExA. Without them it can only pass a null owner. The fake platform also needs ERROR_INVALID_WINDOW_HANDLE. The fake platform sets that error when it is handed a window it does not know, so I add the constant next to the other error codes and declare the three functions with the process and thread calls.

A simpler option is to pass the foreground window every time. I reject it, because the prompt would then be owned by whatever program happens to be in front. The helper therefore returns null in three cases: no window is in the foreground, the process lookup fails, or the owning process id differs from ours. The fake has to model the foreground owner and record the hwnd in ShellStart. A test should cover three cases: no foreground window, our own window, and another program's window. The prompt's owner should be our window only in the second case.